Today the window geometry tests only work by reaching into a main window that does everything itself. They send numeric command ids to a catch-all handler and pick the slide and cursor bars by index. They find the home and reverse buttons by matching accessible-name strings. They also have to tell the window by hand to rechoose the caption tooltips or recompose the face after changing the model. The behaviour should be driven through the same actions and parts the user touches. The caption tips should follow the face and numbering on their own, so a stale tooltip can't hide behind a manual refresh.

At present the geometry tests talk to MainWindow through a wide surface. `onCommand(cmd::AlwaysOnTop)` and `onCommand(cmd::ReverseSlide)` feed integer ids into one dispatcher. `bar(0)` and `bar(1)` pick the scroll bars by position. `editBox()`, `faceRect()` and `captionTipText(row)` hang directly off the window. A local `homeButton` helper scans the client area's QToolButtons for the accessible names "Slide home", "Cursor home" and "Reverse slide". The caption tip case also calls `chooseCaptionTips()` after each `setFace`/`setNumbering` in its table loop, and `recomposeFace()` before checking the EndForEnd tips. Those calls are the telling part: the tips only match the model because the test nudges the window, so a real path that forgets to refresh them would pass unnoticed.

I am splitting the window's duties into pieces the window owns. These are the actions, a bar controller, an edit box controller and a rule controller. The client area takes over what it draws. The tests then go through those pieces. `w->bars().bar(Part::Slide)` and `Part::Cursor` replace the bare 0 and 1. `bars().homeButton(part)` and `bars().reverseButton()` replace the string search, which would silently return null after a rename. `w->editBox().editBox()` gives the combo box. `clientArea()->faceRect()` and `clientArea()->captionTipText(row)` ask the widget that owns them. Always on top is toggled by `actions().alwaysOnTop->trigger()`, which exercises the same QAction the menu and shortcut use, not a private dispatch path. Reversing goes through `rule().reverseSlide()`. The tests gain includes for the controller headers and QAction and drop the commands header.

I could have kept `onCommand` as a thin shim that forwards to the new objects, so the tests stay untouched. But that keeps the numeric id table alive purely for tests. It also leaves the tests checking a path no user takes, so I am removing it from the tests. Likewise, keeping `chooseCaptionTips` public would invite callers to keep refreshing by hand. The client area should probably pick its tips from the model whenever face or numbering change, so the test simply sets the model and reads.

The caption case now pins that down directly. After `setFace(Face::Front)`, `setNumbering(Black)` and `reverseSlide()`, row 5 must read "SI=asin(1/nD)". After switching to EndForEnd with Red numbering, with no further call, row 0 must read "K=D^3" and row 2 "S=acos(nD/10)". The table loop over all faces and numberings keeps asserting all eight rows per case with no refresh step. If the client area only updates on a repaint, or on a reverse but not on a plain `setFace`, this test should fail, which is the point.

The widening test keeps its numbers: extraWidth 455, bars at x 160 with width 370 + 455, home buttons at 545 + 455, face rect from (0,39) to (1079,174), height 290. The edit box and reverse button must not move. Only the way each widget is reached changes, so the geometry stays a regression check on the split. The focus test still sets focus on the slide bar, resizes, repaints and expects the focus to stay. I reword its message to say the cursor bar gets focus "only when first shown" instead of "at the first paint". That suggests the initial focus moves to show time in the new arrangement. Other tests still show and paint before checking focus, so this wording needs a look against wherever the initial focus actually moves.

The sibling window, bar and memory tests get the same treatment: status text via the status line, paint state and canvas via the client area, scrolling via the bar controller, memory entries via their actions. The shared fixture probably still fits, since `shownWindow` and `makeWindow` are used unchanged here.